The rack decoder misreports several things. On the TV and AM modules, a panel that connects opens the menu at the wrong item instead of the one the module shows. Settings that a module's settings page has no room for show as defaults the module never reported, with nothing to tell them from real values. On AM racks, Pelo1 and Pelo2 write into the same history area and overwrite each other. Their sample words are also misread: the average/peak ratios, carrier ratio, noise and counts come out wrongly scaled. Panels should show only what the modules actually report.

Today `tvLikePage` reads the main setting into `s.MainSetting` and leaves `MenuIndex` alone. Both the header comment and the module behaviour say that the main setting sits where an FM page carries its current item, so it is the item the module's menu shows. The fix is to copy it into `MenuIndex` right there. A test should set the sim's `menuItem` to an item no default could land on, such as the last item of the last page, and expect `MenuIndex` to match.

The second problem is settings the page omits. `seedNumbers` fills only the words the page carries, so every other numeric setting keeps whatever the state held, and a panel cannot tell it was never reported. I want each page handler, both `fmModulePage` and `tvLikePage`, to walk the module's menu table after seeding. Every row the page does not carry gets marked unreported, but only if the module has not already echoed that item. Without that check, each fresh page would wipe out knowledge gained from echoes. Deciding what the page carries belongs with the menu tables, so I use `RackMenuTable` and `RackPageCarries`. That covers the rule that FM pages carry only the first bit word, and it returns nullptr for Kelb1 and Lyn1, which have their own page lists. For those I simply skip the marking. I also bound-check `row.item` against `RackSettingItems` before indexing.

`ApplyRackMenuEcho` is the other half. Once a value passes its checks and is stored, the item is no longer unreported and is now echoed. That has to happen after the switch, so every kind is covered. There is one extra case: a rule that clears another item sets that item to zero, and the zero is a known value too, so the cleared item becomes echoed as well. An echo that returns early because it is below `rule.min` stores nothing, so it must not clear the mark. A test should list each module's off-page items explicitly, so that any change to a table or page layout shows up. It should then drive each one through the sim's keys and check that the mark clears and the value arrives.

For the AM samples, `DecodeRackSamples` currently gives both modules `PeloSeries` with the slot-based entry. In a rack where they report in turns, they write into the same series area. Each kind needs its own slot area, `Pelo1SeriesSlot` at 0 and `Pelo2SeriesSlot` at 256. Each also needs its own entry counter starting from 1, so a Pelo2 entry does not inherit the position of a Pelo1 slot before it. The local names like `PeloSeries` move to the layout header as `*SeriesSlot` constants next to the word descriptions, and the FM and TV call sites switch to those names.

The word decoding in `peloSamples` also assumes the wrong layout. It treats a run of tenths words as x10 followed by a single two-word count, but the layout has one word per series up to the counts, then three counts of two words each (low, high). Within the per-series words, the average/peak ratios (series 3 and 7) and the Pelo2 carrier ratio (12) come as sent. The Pelo2 noise (13) is a signed byte and must keep its sign when scaled by 10. Everything else is whole percent scaled by 10. I mask each word to a byte before interpreting it. I pass a Pelo2 flag rather than a count so the special series can be told apart. When a section is invalid, all series are zeroed, which is the count series plus three: 13 for Pelo1 and 17 for Pelo2, matching `PeloSeriesCount1/2`.

A samples test would be worth adding. It should check that the two AM modules land in separate areas with entries counting from 1 each, that a noise byte above 127 comes out negative, and that the three counts read as 16-bit words.